Several application-level test suites each repeat the same launch ritual. The ritual scripts the init reply, launches, settles and keeps its own driver. Each suite also carries its own copies of helpers for HUD messages, the front alert and the shown-alert record. The login suite is one of them. The duplication drifts and makes new tests tedious to write. Each suite should instead build on one shared launched-application base and keep only what is specific to it.

Today LoginTest derives from apptest::AppFixture, which it includes by a local path. In SetUp it scripts "/api/app2/init" with a kaoshi_time reply, calls launchApplication, settles, then taps into the order list and expects the login screen. It also declares its own kit::Driver and protected hudShowed and frontAlertMessage helpers. The account, home-menu and exam-entry fixtures contain almost identical copies. The exam-service and personal-screen fixtures go further and duplicate whole staging SetUp/TearDown sequences and a Shown struct. The sensible fix is one shared header, support/AppFixtures.h, with a base that owns the driver and those helpers. Its launch step takes the init JSON, scripts the reply, launches, settles and returns the delegate. LoginTest ignores the return value. A base that only hid launchApplication would still leave the helpers duplicated everywhere.

For this file I switch the include and the base class to support::LaunchedAppTest. I replace the three launch lines with launch({{"kaoshi_time", "2016-10-22"}}), drop the now-inherited driver and helpers, and drop registry/AppClasses.h, since the base should register the classes. observerOwner and userActs stay local. The existing login tests are the check. They should pass unchanged, which pins down that the inherited hudShowed, frontAlertMessage and driver behave exactly as the local copies did. I also need to confirm the base still settles after launch, because the tap on "我的订单" depends on it.